When a run includes forest or barriers, the object reports only give figures with the protection measures in place. Each object's report should also give its trajectory count, largest reach probability and highest hazard level without the measures. That way users can see how much the measures reduce the risk to each object.

Today addObjectFrequencies fills each objectReport from the protected grids only: the passage counts and the frequencies. The propagation now also fills a set of unprotected grids when measures are given. Those hold passage counts, reaching start cells, frequencies and the objects' own reach for the same seeded trajectories without forest or barriers. Nothing yet turns them into report figures. I want a companion function, declared beside addObjectFrequencies in this header, that takes those grids and writes the unprotected trajectories, largest reach probability and hazard level into the existing reports.

I will not duplicate the report logic. I plan to build a second set of reports with objectReports and addObjectFrequencies over the unprotected grids, then copy three fields across by index. This relies on both sets listing objects in the same order, which probably holds because both come from the same objectCells. I stop at the shorter of the two lists. A test should check that a run with no measure effect gives equal protected and unprotected figures, and that a barrier lowers only the protected ones.